The benchmarks still use the old name for the compiled search-pattern type, which no longer matches what the type actually is: a matcher over raw bytes built from a find query in literal, hex or pattern mode. The benchmark code should use the new name so it builds against the renamed type and reads consistently with the rest of the search code.

The compiled matcher type behind the search code is being renamed from CFindPattern to CBytePattern, since what it holds is a byte-level matcher rather than anything tied to the find UI. This benchmark file builds one in three places: BM_FindBackwardOnceAtStart from a plain SFindQuery on kNeedle, BM_CountHex with EFindMode::Hex on "55 AA", and BM_PatternSliced with EFindMode::Pattern on kPattern. Each passes it to FindBackward or CountMatches. Once the type is renamed, these references stop compiling, so they have to change too.

I'm renaming outright rather than keeping an alias for the old name. An alias would leave two names for one type and let stale uses hang around. The constructor still takes an SFindQuery, and FindBackward and CountMatches are called exactly as before, so nothing else in the benchmarks changes. The existing checks stay the same: historyOffset must be 0, and the count must equal h.hexFrames. They confirm results are unchanged. Beyond this file, I still need to check the headers, the callers and the unit tests for leftover uses of CFindPattern.